The decimal separator is kept in a process-wide global that number parsing reads implicitly. Tests poke it directly, and every number read depends on hidden state. The separator should be read once at startup and passed explicitly to the code that parses numbers, so the behaviour is predictable and testable.

Right now TryParseFloat takes its separator from the global LocaleSettings.decimalSeparator. Every caller first runs NormalizeDecimalSeparator on the text and then parses it. That covers the command-line maximum, the form's maximum field, and the mu, sigma and shift fields of an instance row. Because ReadLocaleSettings writes a global, tests have to set it themselves in initTestCase. I'll make ReadLocaleSettings return a LocaleSettingsData and have TryParseFloat take the separator as a parameter. Callers then pass it down: ParseCommandLine gets a separator argument, the form keeps a locale_ copy, and the instance-row parser reads settings.decimalSeparator.

The normalize-then-parse pair repeats at every call site, so I'll put it in one helper that takes the separator. That also means callers no longer include text_utils. Normalization now needs the separator passed to it, so it has to accept that argument, and I still need to check its signature. Tests should check that "1.5" and "1,5" both parse with either separator. They should also check that a locale of ',' reaches row parsing without any global setup.